The Codex token_count line reader needs an independent check. Today it goes through nlohmann's event parser, and nothing confirms that the fields it returns match what the fully parsed document holds. This matters most for repeated members and lenient numbers. It is moving to a hand-written one-pass reader, so the fuzz harness should compare its result with a whole-document reading on every input and fail on any difference.

Right now CodexLine::read feeds nlohmann's SAX interface into a Reader. The Reader keeps a stack of Nodes and resets an object's fields whenever its key appears again. I am replacing that with a walk over a JSON cursor, so this header's implementation no longer includes nlohmann directly. The code's promise is unchanged: one valid JSON object in, the last appearance of each member wins, and numbers may be a number, a boolean or a decimal string. A rewrite like this is easy to get subtly wrong, so the fuzzer is the right place to compare it against a full nlohmann parse that reads through JsonReading::member, number and string.

For that comparison to be a single expression, Fields, Usage and Window each need a defaulted operator==. Then codexLogLines can simply compare the two optionals and return false on a mismatch. I also rewrite the header comment so it says the line must still be one valid JSON object even though no document is built.

There are edge cases to keep in mind. The reference parse has no nesting limit, because the one-pass reader has none either. A non-object root must yield nullopt in both readings. Presence flags such as hasPayload must follow the last duplicate. A string that holds a decimal must read as a number.